Log lines show path arguments exactly as the program stores them, with backslashes, even on systems whose separator is '/'. That makes them confusing to read and to paste. Text arguments that come from outside, such as a server's reply, can also carry control characters. Those can break a log line or make it look like a second, forged entry. Arguments should show the system's separators, and their control characters should appear as visible escapes. Format text and non-text arguments should stay as they are.

Today Log::log passes its arguments straight into Core::format, so a u16string holding "\tmp\x\data\config.xml" lands in the file with backslashes. A reply containing "\r\n" ends the line and starts what looks like a new timestamped entry. The fix belongs at the argument boundary and not in the final written text. The format strings deliberately contain backslashes ("a\\b") that must survive, and a whole-line rewrite can't tell them apart. So each argument gets mapped before formatting: text convertible to string_view or u16string_view goes through a shownText converter, and everything else is forwarded unchanged. Null char pointers need their own branch so they print "(null)" rather than crashing. I check pointers first because a const char16_t* converts to a view, and an implicit view would dereference the null. The same mapping has to apply to both the wide and the narrow overloads.

The test should pin down several things. Wide and narrow strings, string_view, and literals passed through %hs all get separators converted. The format's own backslash stays. Chars and ints pass through untouched. A null pointer prints "(null)". CR, LF, ESC, DEL and an embedded NUL become \x0D-style uppercase hex. Tab is escaped too, while non-ASCII characters such as é and т stay intact. The other tests need a capture logger, which probably belongs in a shared support header.